Every directory connection builds a fresh TLS context and re-reads the configured CA file, which is slow for large system bundles. Contexts should be reused across connections. A CA file rotated in place under the same path must still take effect from the next connection, in either direction, without restarting the process.

Today ApplyTlsOptions sets the CA file on the handle and asks libldap for a new context each time, so every connection parses the file anew. The other file's comment puts this at 0.1 ms for one authority and about 16 ms for a system bundle. My plan is to keep a process-wide list of contexts, one per CA path and verify choice, guarded by a mutex and reused through LDAP_OPT_X_TLS_CTX. Keying on the path alone would freeze a rotated authority forever. So each entry records the stat of the file, and SameFile compares device, inode, size and mtime including nanoseconds. If any of those differ, the entry stops being current and a new context is built. The old entry is kept rather than freed, because libldap has no public call to drop its reference, and rotation is rare. A stat failure on a named file fails the setup.

The test needs to pin down in-place replacement. It copies content over the same path with truncation. That probably keeps the inode, so the change has to be caught by size or mtime. The test uses one worker, so the file is read again between connections of the same worker. It goes foreign CA, then the test CA, then foreign again. The first and last must fail with kTlsFailed, and the middle one must succeed. This shows the cache neither sticks to an old refusal nor to an old acceptance.